Several places each queue work to the UI thread by hand with QMetaObject::invokeMethod and Qt::QueuedConnection. These include the quit test's close request, the progress dialog's redraw and finish, and the UI-thread test's loop quit. Each one spells out the same Qt call its own way. They should all go through the project's one shared way of posting work to the UI thread.

In the quit test, the close is currently queued with QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The progress dialog does the same with `this` as the context object for Redraw and FinishJob. The RunOnUiThread test quits its QEventLoop the same way. Each call site repeats the Qt incantation. The context object also varies between qApp, the dialog and the loop. That makes it unclear whether everything really lands on the UI thread.

I'm replacing these with vx::PostToUiThread from platform/qt/UiThread.h, taking just a lambda. One thing changes with the dialog. It is no longer the context object, so a posted FinishJob or Redraw would not be dropped if the dialog were destroyed first. I'll note beside ProgressDialogComplete that the dialog outlives the worker, so that is fine. I'll also correct the VindaxelApplication::Close comment to say SIGTERM and SIGINT. Tests should still pin down that the close runs on the UI thread after queueing, and that workers' waits finish before the loop quits.